The test content loader can only hand back what a test has registered ahead of time: either a stored shared object with one more reference, or a new fake resource per load for types registered as cloned. Tests of sound loading need each load of a type to produce a real object built from the resolved path, such as a sound created by the audio driver. Without that, those paths cannot be exercised end to end. The loader should support this while keeping the other behaviour unchanged.

Right now FakeContentLoader's load returns null for an empty path, then resolves the path when it is relative. After that it checks m_cloned for the type and path key and returns a new FakeResource, or falls back to m_objects. Everything it can return is either a FakeResource or something stored beforehand. The audio driver is gaining createSoundFromFile, which opens a file through the file system and builds a sound from it. A test wants the loader to call into something like that for every load of the sound type. Adding more per-path entries cannot express "build it from whatever path arrives", so I am adding a per-type maker: a std::function that takes the resolved path and returns one reference for the caller, or null.

The maker is keyed by type only, in its own map, and is checked after resolving and before the cloned and stored lookups. A type that has a maker therefore ignores those entries. The empty-path early return still comes first, so a maker never sees an empty path. I need to include <functional> and document the new branch in the class comment. A test should confirm three things. The maker receives the resolved path, with the directory prefix added for relative loads. Its result, including null, is passed back unchanged. Other types still go through cloned and stored objects. I still need to check whether load records the call in m_calls before the maker branch returns.